The user picks a norms accumulation from the list, but meanwhile another workstation has already saved it as an issue or deleted it. When the user confirms the choice, an issue window opens with nothing in it, and the only thing that window can do is refuse to save. The wanted behaviour is a clear message that this accumulation was already issued or deleted on another workstation. No issue window should open and nothing should be written.

Today the flow behind "iskpodledata1" lists the accumulations in TForm15, lets the user choose one with Button1, and passes the chosen identv to the generator. The generator reads that accumulation's rows from prackalv. If another station has removed the rows since the list was filled, the read finds nothing. The issue window, Tfvydejka, still opens with zero lines and can only refuse to save. The cause is the gap between listing and generating. The list is a snapshot, and nothing re-checks that the accumulation still has rows before the issue is built.

The check belongs where the rows are actually read, in the generator's generate(). When it finds no rows for the chosen accumulation, it should tell the user "Kumulace norem č. N už byla vydána nebo smazána na jiné stanici, výdejku z ní nelze vytvořit." and return false. That way lineCount stays 0 and nothing opens. Re-querying the list on confirm would only narrow the gap. Checking at generation covers every way in. The main window's action then has to honour the false return and not show the issue dialog.

I am testing it at two levels. The unit test chooses from AccumulationList, deletes the prackalv rows, and expects generate() to return false, the exact message, no lines and nothing opened. The window test drives TForm15 the same way, deleting the rows before clicking Button1. A timer probe watches for any modal Tfvydejka. The test expects none, only the one prompt, and vse still empty.